The shortest decimal forms for doubles and floats (d64 and d32) are tested only with a few hand-picked values, so nothing shows that every finite value prints text that reads back to the identical bits. I want that guarantee checked across all exponents, subnormals and signed zero, for both types. The two formatters are also copy-pasted twins that could drift apart and should share one body.

Today append_d64 and append_d32 each skip non-finite values through append_non_finite. Each then calls std::to_chars in fixed notation with no precision into a FIXED_BUFFER-sized array and appends the result. The bodies are identical except for the argument type. I plan to fold them into one template, append_shortest, so each caller keeps its exact type. The tempting shortcut of having d32 widen the float and call d64 would be wrong: the double overload would print the widened value's digits, not the shortest text for the float. Keeping the type in the template lets overload resolution pick the right to_chars. Output does not change. The comment on FIXED_BUFFER sizes it for a double, so a float fits too.

The existing shortest_cases test checks a few literals, which says little about subnormals or extreme exponents. I want a seeded random test: bit_cast random 64-bit patterns to double, and the low 32 bits to float, so every exponent and subnormal range gets hit. It skips NaN and infinity, parses each text back with std::from_chars and compares bit patterns, not values, so that a lost sign on negative zero also fails.